The product test fixture only sets up a product database. The Lokra admin program also needs the back-office (Kvarn) database on its alternate connection, and its tests cannot run without one. Each test suite should get a fresh Kvarn database with its schema installed next to the product database.

Right now the TProductTestDatabase constructor builds a single TTestDatabase for the suite and creates the installation's roles. It then connects as the owner through TTestBackEnd and runs TZelDatabaseInstaller::InstallProductDatabase. The admin program's InitProgram is about to load the consumption-point type lists from Kvarn over the alternate connection, so its tests need a second database that can be reached through "/alternatedsn". I'm adding a member mKvarn, named after the suite with a "_kvarn" suffix so it can't clash with the product database, plus a KvarnDSN accessor in the header.

The owner back end has to be scoped. The first TTestBackEnd should be destroyed before a second one connects to Kvarn, which is why it goes in its own block. Each install throws its own error, so a failure shows which database broke. I'm only running createRoles against the product database. That probably works because roles are cluster-wide, but it still needs checking. A test should confirm that both DSNs differ and that the Kvarn schema is present after construction.